The UI and road tests all build their app folders from the bundled sample bank by shelling out to qbank on their own, and each one hard-codes that sample's details, such as a test time of exactly 90 minutes. Because of this, the sample content cannot change without breaking tests. Most tests should run against a dedicated test bank that holds one item of every kind. Only the tests that really exercise the bundled exams should use the bundled bank. Both folders should be built the same way.

Right now the ExamRoadTest constructor builds a qbank command string from QUARNELL_QBANK_PATH and QUARNELL_SAMPLE_DIR, runs it through std::system, and throws if that fails. StartupTest and the start-page screenshot test repeat the same code, and several other tests read QuestionBank.xml straight from the sample directory. I want one shared helper in the support code that builds a folder from the tests' bank and one that builds from the bundled bank. ExamRoadTest then takes a Bank argument that defaults to the test bank, and BundledExamRoad asks for Bundled. Startup and screenshot tests probably still want the real bundled content, so they call the bundled builder. The simulation, picture-window, fuzz and review helpers read the test bank's path instead.

setTestTime currently looks for the literal <TestTime>90</TestTime> and asserts that it is present. That ties it to one value in the sample's System.xml, which the function still reads. I'll find the opening tag and then the closing tag after it, and replace the span from the opening tag up to the closing tag, so any existing value works. If the closing tag is missing, the assertion on `to` fails. If the opening tag is missing, find returns npos and passing that as the start gives npos again, so the same assertion catches it. In OneWrongAnswerRoadTest, bundled exams other than the practice ones and the Trial may lack some item kinds, so that case should skip rather than fail. A test should check that setTestTime still takes effect.